The simulated instrument's idle clock runs from the moment a reply is decided, not from when the reply actually leaves the line. A slow or deliberately late reply therefore lets the instrument fall asleep while answering, or right after, so the master's next request goes unanswered. The idle time should count from the reply's last byte. Separately, the multi-parameter sondes should accept the Bluetooth update command, not only the Bluetooth communication device.

In `Answered`, `InstrumentModel` calls `sleep.Touch(Clock::now())`. That is the moment the device settles on its reply, but the reply then waits `reply.delay` of simulated work, and any late fault adds more delay on top. With a short idle time, the instrument can count as idle before its own answer is even on the line. I move the `Answered` touch forward by `reply.delay` so the instrument stays awake while it works. That alone misses the fault delay and any queueing. So I also want a `Sent(end)` hook on the line observer, fed with the time the output queue finished writing a whole frame. `OutputQueue::Flush` has to return that time, and `ProbeSimulator::Run` has to pass it on. I skip the `Sent` touch while `boot.Running()`. `Touch` will now get future time points, so I need to check that `SleepState` handles them.

For the Bluetooth update command, I replace the single device-type comparison with `TakesBluetoothUpdate`, which also covers types 7, 26, 33 and 34. Tests should pin down two things. First, with a late reply longer than the idle time, the next request right after the reply is still answered. Second, 0xD104 is accepted on those sonde types.